Closing the program's window from the desktop (Alt+F4 or the title-bar close) ends it at once, with no confirmation. A stray key press can lose a pupil's exercise. Closing this way should ask the same exit question as the menu's exit button. Answering No should leave the program exactly as it was, on whatever screen is showing.

At the moment the exit question lives only inside hl_menu::stisk_konce. It asks platforma().otazka with the otazka_konec text and the "Otázka" title. On Yes it calls obnov_rozliseni and then platforma().ukonci(0). The host window, hostitel, only handles resizeEvent, so a desktop close goes straight through Qt's default handling and ends the program. I will move the question, the display restore and the exit into a free function, zeptej_se_na_konec, next to obnov_rozliseni. The menu button then calls it. I will also override hostitel::closeEvent to always ignore the event and call the same function. Yes still exits through ukonci after the resolution is restored, never through Qt's own close path, so the restore cannot be skipped. That is why I ignore the event rather than accept it.

The test closes the window after choosing grade 3 in the menu, with the fake platform answering No. It should pin down several things. close() returns false and the window stays visible. Exactly one question is asked, with that text and title. No restore happens. The chosen grade is unchanged and the current screen is still the menu.